When an HDR plan drops an exposure, the ghost sample mask still outlines objects from what that dropped exposure shows. The fusion then takes out regions for an object that draws nothing. The mask should come only from exposures that still draw.

BuildGhostSampleMask marks a sample as differing when DarkestDiffersAt or BrightestDiffersAt reports a difference. It does this whatever s->droppedExposure says. Elsewhere the still weights now stay alive when an exposure is dropped, and the dropped exposure's weights are folded into the reference's, so this mask now shapes real regions. A dropped exposure contributes nothing to the fusion. Whatever object it alone shows therefore should not outline a ghost region. Otherwise the region spreads where no exposure draws the object, and probably forces the ring-map patches over ground the reference shows correctly.

The fix is to gate each test by the exposure it reads. The dark test is skipped when droppedExposure is 1, and the bright test when it is 2. This mirrors the 1→kWeightDark, 2→kWeightBright mapping used when the still weights are folded. When droppedExposure is 0, both tests still run as before. The soft 3×3 neighbourhood spreading after this loop does not change. A test should drop one exposure that shows a moved object the reference does not, and check that the mask stays empty there.